The document's user-visible strings are hard-coded in Korean: the undo step names for stamping tiles, setting map attributes and cutting tiles, the busy messages shown while saving and loading a map, and the "cannot make screen" message. Because of this the editor cannot be localized, and these labels stay Korean in any other language. They should go through the application's translation mechanism so translators can supply other languages.

Right now CZellDoc::StampBrush, SetCellAttributes and CutTiles pass QStringLiteral Korean text straight into RecordCellEdit and AddCutTiles. Those strings become the names of undo steps, so the user sees them in the undo history. The map save and load paths in the document do the same with the CBusyWork captions. kMsgCannotMakeScreen is a raw constexpr char pointer. None of these are visible to lupdate or looked up at runtime. I'll wrap them in Pellin::tr, which needs translation.h included in each file, so they all share one "Pellin" context. I'm not using QObject::tr because CZellDoc's own context isn't suitable here. The constant has to stay a compile-time char pointer, so I'll mark it with QT_TRANSLATE_NOOP("Pellin", ...). That makes it extractable under the same context without changing its type.

The catch is that a NOOP-marked constant is not translated by itself. Every place that displays kMsgCannotMakeScreen probably needs to run it through Pellin::tr at that point, and I still need to check those callers. FillWithBrush takes its step name from its caller, so those callers need checking too. MapWriteMessage returns const char* messages, which may need the same treatment later. A test should confirm that, with a loaded translator, the recorded undo step text and the busy caption show the translated string, and that without one they fall back to the Korean source.